Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `metadata` helper and the long `parsePhoneApp(phoneEntry(...))` calls in the phone-apps test. Some nested initializer lists are packed unevenly. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes. The files should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In the phone-apps test, `metadata` is a single-line function whose body encodes a `plist::Dict` into `plist::Data`, and it runs past the column limit. The `b` and `c` cases in `ParsesNamesIdsAndThePurchaser` also overflow, because each nests `phoneEntry`, a braced dict and a `metadata` call on one line. The other files drifted the same way. `listPhoneApps` builds its browse options in a hand-aligned layout. The simulator's `apps()` table packs several keys onto each line. A long escaped byte-string literal sits on one line. `SetUp`, `EXPECT_EQ` and `readBrowse` calls are wrapped or unwrapped differently from what the formatter produces.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand, because manual tweaks would drift again. A few results look odd, such as the `readBrowse` call breaking before its first argument because of the lambda. I will still keep them so the files stay stable under the formatter. The byte literal must be split only at string-literal boundaries, so adjacent literals concatenate to the same bytes, and the explicit length argument stays 181. None of this changes behaviour, so no new tests are needed. The existing tests, including the `ParsesNamesIdsAndThePurchaser` fallback expectations and the chunked-listing checks, should pass unchanged, and a second formatter pass should produce no edits.